When the factor-plane (AFC) graph window is shrunk to its minimum size, its controls crowd each other. Buttons, combo boxes and labels in the side panel and the plane's bar end up overlapping, or spill past the window's edge, so parts of them cannot be read or clicked. This shows up most on small screens, and when windows are tiled and each one is held near its minimum. At its smallest size the window should still be a usable size, and every control should sit whole inside the window in a place of its own.

The window's minimum size comes from its layout, but nothing checks that this minimum really leaves room for every control. Today the window can be set to its minimumSize() while some controls sit on top of each other or stick out past its edge. That probably happens because a size policy or minimum on some child is too weak for the layout to hold. I need to look at the panel's layout and the plane's bar layout to find which widgets can be squeezed below their needs, and then raise the minimum so the window cannot go that small. Other windows in this session get the same kind of work: the list of specificities gets the same kind of attention, and the tiling gets more careful handling, so crowded tiles are a known problem.

I'd rather pin the result down with one general test than patch one overlap I happen to see. The test builds a TFenGrapheAFC with three points, shows it, activates the layout and resizes the window to its minimum. It checks that the resize really takes and that the minimum is at least 100 by 120, so a near-zero minimum cannot pass. It then gathers every child visible to the window that is a button, combo box or label, plus the colour grid, the surface and the graph's status bar. It checks that each one lies within the window's rect and that no two intersect.

There are some edge cases. A combo box can have child widgets of its own, so any pair where one widget is an ancestor of the other is skipped. Hidden widgets are left out with isVisibleTo. The test also requires at least 18 controls, so that a change in the panel or a broken filter cannot make the test pass with too few widgets. Rectangles are mapped into the window's coordinates with mapTo, since the controls sit at different depths.

When a check fails, the message should name the widgets involved. A small helper builds the name from the object name, or the class name when the object has none, followed by the text property if there is one. The test also needs includes for QAbstractButton, QLabel and QLayout. The fix in the window itself then has to make this test pass without going below those minimum bounds.